The radio's working-area counts are described twice: the table list defines its own channel and list-size limits and the places of the used-ID, used-talk-group, bank-channel and repeater counts, while the summary-recompute code and the tests read and write the same fields. Each part has its own names for the same bytes, so the places can drift apart silently. Every part of the project should name and read these counts and limits from one shared description, so the packer, unpacker, self-check, summary rebuild and tests always agree. How the image is packed must not change.

Right now the tables header carries datChannelSlots (32 channels in and outside banks), datListSlots (500 entries per digital ID list) and the places datIndividualIdsUsedPlace, datTalkGroupsUsedPlace, datBankChannelCountPlace and datRepeatersUsedPlace. The table list uses the two slot limits as the static slot counts of the packed channel tables (PTBL-IDs 2, 4, 5, 3) and the two ID lists (34, 35). It also starts the reserved working-counts range at the individual-ID count place, and that range runs up to the header mirror plus 4, which the static_assert ties to the image end. The packer and the summary-recompute code use their own helpers, datBankChannelCount, datIndividualIdsUsed and datTalkGroupsUsed, to read these same bytes.

The fix is one shared counts header that the tables header includes. The table definitions then take the limits and places from it under its names: datMaxChannels, datMaxListEntries and datIndividualIdCountPlace. I could keep the old names in the tables header as aliases, but then there would still be two spellings for the same byte, which is the drift I want to remove. So I delete the old definitions outright and let the compiler find every user. The count helpers move too. The bank count is read through datChannelCount(image, 0), with bank 0 being the only bank here, and the ID and talk-group counts come through datIndividualIdCount and datTalkGroupCount. The repeater count of site 0 is read at datSiteCountPlace.

The values must not move. The working-counts range still has to start at the individual-ID count, so the slots before it stay tiled exactly once and the static_assert still holds. The packed channel tables that share place with the outside-bank tables keep the same slot limit, so the per-channel space math in AppendChannelBlock gives the same result. I still need to check that the shared header gives the same numbers and addresses as the removed constants. That means 32 channels, 500 list entries and the same four places. The bank-count place now goes by datBankCountPlace, and I should confirm it is the same byte as the old bank-channel count place.

The tests that set counts (MakeFullImage, SetCounts) and the table tests that check the tiling up to the counts and the "working counts" self-check message switch to the new names. They should pass unchanged in behaviour: the static form tiles up to the individual-ID count place, a table placed on the counts is rejected, and a full image packs and unpacks to the same bytes as before.